A 403 from the server on a session renewal, or on the check a resume makes, is treated today as a refusal of that one request only. Renewal keeps retrying and the client stays connected on a session the server will not keep. A 403 should end the session just as 401 and 404 do, so the user is signed out and disconnected. A deletion refused with 403 must still count as not deleted.

Today `classify` maps only `RegisterService::sessionGone` (401 or 404) to `RenewalFailure::refused`. In the `badStatus` branch it returns `passing` for 403, so the next tick asks again. `confirmResumedSession` likewise ends the session only on `sessionGone`. A 403 on the resume's check is logged as a failure, and the session stays live. The server means 403 as "I won't keep this session", so retrying it forever leaves the client looking connected when it is not.

I can't just widen `sessionGone` to include 403. The deletion path uses it too, and a deletion refused with 403 did not delete anything, so it must not count as a logout done. I'll keep `sessionGone` for deletions and use a separate predicate in `RegisterService` for renewal and the resume check: gone, or forbidden 403. Both call sites switch to it, and the 403 special case in `classify` goes. 5xx stays passing. The header comments and tests change too: `Forbidden403` becomes not retried and disconnected, and the resume-check cases gain 403 ending the session and 500 leaving it connected.